The source is formatted inconsistently with the project's formatter settings. Access labels sit indented by one space, short `if` bodies share a line with their condition, one-line function bodies stay on one line, and there are two spaces before trailing comments. Make the repeat-clock file, and the other sources formatted with it, match the formatter's output so diffs stay clean. Behaviour must not change.

The repeat-clock file holds TQtRepeatClock, which drives a lazily created QTimer owned by the application object. It also has the free functions RepeatClock and SetRepeatClock. All of this was written in a style the formatter no longer produces. `public:` and `private:` are indented by one space. Guard clauses like the interval check in SetInterval, the owner check in StopRepeat and the handler call in the timeout lambda each sit on one line. The namespace-closing comment has two spaces before it. RepeatClock and SetRepeatClock are single-line definitions. The formatter wants access labels flush left, `if` bodies on their own line, one space before trailing comments, and function bodies broken out. The other sources follow the same configuration, for example the NumBar tests, the hand-over tests and the style-tabs file, where includes are also re-sorted alphabetically.

I want a pure reformat: no token changes, only whitespace and line breaks. So I run the formatter over the whole set rather than hand-editing, because hand edits would drift again. The risky spots are where meaning could shift. An unbraced `if` whose body moves to the next line still binds to the next statement. Reordering includes could matter if a header relies on another included before it, so the style-tabs file probably still needs a look. Tests should not change. The existing suite, including the test where the Qt repeat clock waits before repeating, should pass unchanged and confirm that behaviour is the same.